Configurator elements, which run an outside program on a job, can produce several files: the main result plus extra outputs or reports, each meant for a connection the step picks. The job road cannot handle this. It only forwards, consumes, parks or fails the job's own file. The produced files must go out over their connections, with the first continuing the job and its ticket and the others becoming child jobs. The original file should then leave the flow. A stop partway through must not duplicate outputs, rename them, or leave the old source sitting in a hot folder at the next start.

Today `JobRoad::walk` takes the job, asks the element for a `StepOutcome`, and dispatches on its kind. The kinds are Forward, Consumed, Stay and Fail, each moving or parking the one file the job is. Nothing lets a step hand back a set of new files bound for specific connections. Nothing removes a scratch folder the step worked in. Configurators now run outside programs (the settings gain external process limits and application paths, and `stop()` aborts plug-ins), so a step really does produce files in a work folder. I add an Outputs kind with a list of `StepOutput`s, a verdict for the job line and a `workFolder`, and a `deliverOutputs` to route them.

The main difficulty is stops. The server now aborts an outside program on stop, and the job runs again at the next start, so a step can run twice. Copies already use a write-ahead plan in the ticket (`copyPlanKey`). I do the same for outputs under `outputPlanKey(elementId)`. Each output's target path is keyed by its index and connection id and saved in the ticket before anything is delivered. On a rerun, a non-continuation output whose target already exists is skipped. Its planned name is kept, so the outputs keep their first-run names. The continuation's target is always recomputed from the current name, because its target becomes the job's own path. If a non-continuation entry is missing from the plan, its target comes from the destination folder plus the output name. If the ticket still has unsaved changes, I save them before the first delivery. If any save fails, the step stops there through `ticketNotSaved`.

The continuation is last in the list, so child jobs get out first. For each child I create a ticket with `createChild`, set it Moved, point it at the destination, and save it before moving or copying the file. If the file operation fails, I delete the child ticket and either wait for space or fail the job. Several outputs may share one produced file, so only its last use renames it and earlier uses copy. For the continuation I first record the current path as left behind in the job's ticket, mark it Moved at the destination, save it, then rename or copy. If that fails, I clear the mark, point the ticket back at the source, and flag it unsaved, so the source stays the job and the wait-or-fail path handles it. After every output is placed, I remove the source and print one job line with the verdict and the data and report destinations.

The remaining gap is a stop after the continuation moved but before the source was removed. At the next start that source is scanned again with a ticket naming the continuation's path. The current rule in `take` would treat it as the job having moved there, or as a copy. So `take` needs one more check. If the file is not where the ticket says, the place the ticket names exists, and the ticket's left-behind value equals this path, I set `job.leftBehind`. `walk` then removes the file and returns without running the step.

I put the work-folder removal at the end of `walk`, after the dispatch. That keeps it in one place for all kinds, so no branch forgets it. An output whose connection is not among the element's routes is logged and skipped rather than failing the job.

Tests should cover several cases. A step with a child output and a continuation delivers both, and the source disappears. One file used for two connections is copied once and then moved. A rerun after a simulated stop reuses the first names and does not duplicate outputs. A leftover source carrying a matching left-behind mark is simply deleted at start. A failed continuation move leaves the source as the job with a consistent ticket.